The root search decides whether the root proofs already ran before deepening by re-checking their conditions itself. That guess can disagree with what the proof routine actually did, so the proofs after the search's first claimed win may be wrongly skipped. The flag should reflect reality.

Right now iterativeDeepening sets provenBefore from proofsBeforeSearch(e) || tableVerdict(e) != 0, then calls proveAtRoot separately. proveAtRoot has its own gate, and it differs. It ignores the table verdict when ProofEveryMove is set. It also first settles a five to make or block, or an open four, without a proof, and probably returns early there. So provenBefore can say true when no proof ran. The search would then treat its first claimed win as already checked and skip the proofs it should run at that point. Copying proveAtRoot's exact logic into the caller would just create a second copy that drifts again. It is cleaner for proveAtRoot to report the answer itself.

I'll add an optional bool* ran, defaulting to nullptr, so other callers stay unchanged. proveAtRoot clears it on entry, so every early return leaves it false. It sets it true only once past the verdict/proofsBeforeSearch gate. The header comment needs updating too. A test should pin down an early-return position (a five to block, with a table verdict present) and check that the proofs still run once the search first claims a win.